The IDE's new navigation commands still need menu entries that work: go to definition, find references, navigate back and forward, fold all and unfold all. They should be available only while a document is being edited, the same as find/replace and colour. Otherwise they could run with no editor to act on.

CommandGroups() gives each group of action names a predicate over the UI state S. The predicate decides whether those actions are enabled. Editing-only commands such as btColor use s.editing(), and paste also requires s.canPaste. The six navigation and folding actions are wired in RegisterCommands to m_navigator and m_editor, but no group covers them yet. So nothing ties their enabled state to having an editor. I add a group keyed on mnuGoToDefinition that lists all six actions, uses the same s.editing() predicate and passes false for the flag. That flag is probably the same one btColor and btCheck pass; I should check what it means before relying on it.

Giving each command its own group would repeat the same predicate six times. The other changed file also extends kEditing with these six names, and that list appears to hold the expected editing-gated set, so both places must agree. A test should check two things. First, with no document open, all six actions are disabled. Second, once a document is being edited, all six become enabled together.